The trailing comments in the simulator's options header don't follow one consistent layout. Some sit two spaces after the code and some sit three. Within a block, some are padded out to a shared column that no longer matches the others. The rest of the project is being brought to a single automatic format, and this header should match it. The goal is one space before each trailing comment, aligned within each run of consecutive lines, with no change to behaviour. Stray spacing makes diffs noisy and makes it harder to tell real edits from reformatting.

Right now the header declares FaultKind, Fault, ModemOptions and SimOptions, and it documents every enumerator and some of the members with a trailing comment. The spacing in front of those comments is ad hoc. In FaultKind the comments sit at a column two spaces past the longest name, DamagedRecord. Fault's frame member uses two spaces. ModemOptions pads dialResult and guardMs out to a wide column. SimOptions mixes three spaces on serialText and realtimeMs, six spaces on pace, and eleven for link. This is probably hand alignment that drifted as members were added.

The project is moving to one formatter-driven style. I can see the same treatment elsewhere: wrapped long lines in the option parser, a single space before trailing comments in the identity and settings headers, and rewrapped calls in the simulator tests. So here I want exactly what that style produces. Each comment gets a single space after the longest code text in its group of consecutive commented lines, and the comments line up across that run. I'm not hand-tuning columns, because the next formatter run would just undo it.

The runs decide where the columns land. In FaultKind, all nine enumerators form one run, aligned one space after "DamagedRecord,". The dialResult and guardMs pair aligns to dialResult. serialText stands alone because the non-commented progMode follows it, so it gets one space. historyEnd is likewise isolated by the blank line and gets one space. The realtimeMs to link run aligns one space after "bool realtimeCases = false;". Lines without comments, such as rings, ringMs and verbose, stay as they are. No declaration, default value or comment text changes, so the struct layouts and defaults are identical.

Nothing needs a new test. The existing simulator tests, which parse options such as the firmware and history end, should still pass unchanged, and a clean build is the real check. It's also worth confirming that running the formatter over the header again leaves it untouched, so the layout is stable.